When two Keyloft windows have the same vault open, whichever window saves last silently overwrites the file. Any entries the other window saved in the meantime are lost without warning. Before a save replaces a vault that changed on disk since this window last loaded or saved it, Keyloft should ask. Declining should leave the file exactly as the other writer left it. The end-to-end tests should cover this with two real keyloft processes on one vault, and a screenshot of the question should be recorded. This matters because losing passwords silently is the worst outcome for a password keeper.

The end-to-end test class drives a single keyloft process held in m_keyloft. Its cleanup only kills and resets that one process. Every helper I rely on probably works against m_keyloft: start, exitCode, closeAndAnswer, and the window lookup. That includes start, which launches the process, and exitCode, which reads its status afterwards. So far no test puts two processes on one file. That is exactly the case where MainWindow::saveVault, which now checks the file on disk against what this window last saw, should raise the "Vault Changed" warning.

I don't want to rework every helper to take a process argument. Instead I add a second slot, m_other, which holds whichever process is set aside. Swapping m_keyloft and m_other before each start lets the unchanged helpers work on the process I currently care about. Cleanup then has to loop over both pointers, killing each if it is still running and resetting it. Otherwise a failure midway leaves an orphaned keyloft holding the display.

The test writes an old vault and starts two processes. For each, it enters the password and acknowledges "Loaded". When it waits for the second "Keyloft" window, it passes the first window as the one to exclude, so the two windows are distinct. The first window adds an entry and saves, and the file should then equal the old entry plus the new one. The second window is then activated and saves. That must bring up "Vault Changed", and I shoot it for the screenshot set. Pressing Return answers with the default, which is No. The file must still match the first window's bytes afterwards.

Closing needs some care with the swaps. After the loop, m_keyloft holds the second process and m_other holds the first. I therefore close windows[1] first and read its exit code, then swap and close windows[0]. Both close prompts are answered "n" so that neither window saves on the way out, and the vault must again equal the first window's content at the end. The first window has unsaved changes of its own only before its save. After its save it should still be asked whether to save on close, since closeAndAnswer expects a prompt. That depends on how the window tracks modification and needs a check when the test runs.

What the test pins down is the process-level behaviour. The question appears when another process wrote the file. Its default answer is No. No changes nothing on disk, and nothing overwrites the other window's entries later. The message text and its Yes/No buttons are checked more exactly in the unit-level tests through expectVaultChanged.